A four-channel TIFF created with the automatic photometric choice is reported as RGBA, even though its fourth band is not marked as alpha. Such a band may hold something else entirely, such as near infrared, and a reopened file should not claim otherwise. The colour model an image reports right after creation should match what it reports when reopened. A fourth channel should count as alpha only when the caller asks for RGBA. Separately, building the temporary and folder names for compaction should report out-of-memory plainly, as a status code, without relying on exception handling.

In `ekTiffStore::create` the layout's colour model comes from a chained conditional. MinIsBlack gives greyscale for one channel and multispectral otherwise. Otherwise three channels give `ekRGB`, four give `ekRGBA`, and anything else is `ekMultiSpectral`. The four-channel branch never looks at the photometric, so an automatic choice with four channels is labelled RGBA at creation time. The reading side is gaining a notion of an unspecified first extra sample: RGB with four channels becomes RGBA only when that sample is not unspecified. A file created without asking for alpha then reopens as multispectral while the freshly created image said RGBA. The two views disagree.

The fix is narrow: the four-channel branch requires `ph == ekTiffRGBA` as well as four channels. Every other four-channel case, including the automatic photometric, falls through to `ekMultiSpectral`. Three channels stay RGB and MinIsBlack keeps its own rule. I'm not touching how the extra-sample tag is written here. The expected tag values, unspecified for the automatic case and unassociated alpha for RGBA, come from whatever the writer already emits for each photometric, and the test checks that directly.

In `compact`, the temporary path and the folder are built with `std::string` inside a try/catch that maps any throw to `ekNoMemory`. I'd rather have an explicit allocation check than an exception net here. I'll use two malloc'd buffers, owned by a small local struct whose destructor frees them, so every early return, including the `fail` paths and the unlink path, releases them. The temporary name is the path plus ".XXXXXX" and a terminator, so it needs `strlen(path) + 8` bytes, filled by `snprintf`. The folder needs at most the path's length plus one, but "." plus a terminator needs two bytes even for an empty path, so `length + 2` covers both.

The edge cases match the old logic. With no slash the folder is ".". A slash at position zero gives "/", by copying one byte. Otherwise it is the prefix up to the last slash. `mkostemp` edits the buffer in place, which a raw `char*` suits better than `&tmpPath[0]`. Later uses in `rename`, `unlink` and the directory `open` switch to `.text`. `<cstdio>` comes in for `snprintf` and `<string>` can go, though I should check nothing else in the file still needs it.

The test should pin down creation and reading against each other. For each channel count and photometric, it checks the model reported by the newly created image, the model after reopening, the extra-sample count, and the kind of the first extra sample via libtiff. Four channels with the automatic photometric must be multispectral with one unspecified extra sample. Four with `ekTiffRGBA` must be RGBA with unassociated alpha. Three under MinIsBlack must be multispectral with two extras. The compaction change needs no new test beyond the existing compaction coverage still passing, including paths without a slash.